The "График" tab is only a bare, empty chart view with an unlabelled line of text underneath. Nothing draws a suspension's temperature history there. The tab should show the silo temperature chart, with a clearly captioned, readable cursor read-out below it. That read-out should say when the cursor is off the chart, so operators can read sensor values over time.

At present BuildPages puts a plain QChartView named "Chart" into the tsGraph page and stacks an empty CursorLabel under it. The view has no knowledge of silos, sensors or stair-step series. The real chart behaviour (showing a suspension's sensors, hiding missing ones, axes, settings, cursor tracking, printing) now lives in TSiloGraph. So "Chart" has to become a TSiloGraph, and the bare QChartView include gives way to SiloGraph.h. I keep the object name "Chart" so anything that looks it up by name still finds it. The empty ApplyGraphSettings stub in the main window goes away. ConnectLaterActions now calls ConnectGraph, which probably wires the chart's cursor output into CursorLabel and applies the settings.

For the read-out I use a horizontal row: a "Курсор:" caption, then CursorLabel starting with "(вне графика)", so it reads sensibly before the mouse ever enters the chart. Both labels share one font set to 19 pixels, and a trailing stretch keeps them on the left. CursorLabel stays a named QLabel so tests can find it. Tests should check that the cursor text changes on mouse movement and goes back to the off-chart text when the cursor leaves.